A run of the normal sieve under several MPI processes does no useful sharing today. Every batch of candidate primes is computed by the threads of one process only, so adding machines does not speed up a long sieve. The wanted outcome is for process 0 to spread each batch over all processes in proportion to their threads. The other processes compute their parts until the job ends. The factors and saved files must be exactly what a single-process run would produce.

Right now NormalSieveLoop::Run builds the per-p compute as a lambda inline in the feed.Next call. The lambda captures the kernel choice (the SSE2 variant or NormalSieveArray), ln, the scratch buffers and the current list, and it returns early when a GPU device handles the batch. Run also shares a published list under a mutex, because the list only shrinks. A non-zero rank cannot reuse any of this. I plan to pull the compute out into ComputeAgainst, which returns a std::function over a candidate list and scratch. Run and a new Serve(BatchCluster&) can then share the same kernel path. That is simpler than duplicating the kernel selection in a separate server.

Results must cross processes, so Result gets Pack and Unpack that write c and then the hits vector. Process 0 has to send the current list to the other ranks whenever the published list changes. It hands the cluster and its per-rank thread counts to the feed, but only when the run saves, so benchmark runs stay local. CandidateFeed has to append the remote parts in order, so the batch matches a single-process one. A test should check that a run over several processes and a run in one process give identical hits and files. That includes the onlyOne first round, which is not shared, and list updates between batches.